If the UI process is killed or crashes, reopening the editor leaves the window empty. The plugin still sends the new window to a process that no longer exists. A UI process is also started when the plugin has no shared state, and it cannot draw anything without it. Reopening the editor should start a fresh UI when the old one is gone, and should launch nothing when there is no shared state.

In `openUI`, one branch starts the UI program: it opens the UI fifo and calls `startUiProcess`. The other branch, used when `executablePath` is set, loads the `pluginFifo` handle and either reports it invalid or hands the window to the existing process. That second path never asks whether `uiProcess` still exists, so a killed or crashed UI means every later open goes nowhere. Neither branch checks `engine->getSharedBlock()`, even though the UI process draws only from that block. I'll add that check to both: the starting branch prints a message and stays empty, and the reopening branch is skipped.

To tell whether the child is alive, I'll add `uiProcessAlive`, declared next to `startUiProcess` and `endUiProcess`. It calls `waitpid` with `WNOHANG`. A return of 0 means the child is still running. Any other result, save the case below, clears `uiProcess` to -1 and reports it dead. One case needs care: a host that ignores SIGCHLD reaps its children itself, so `waitpid` fails with ECHILD. I fall back to `kill(pid, 0)` there, accepting that a reused pid could mislead it.

When the child is dead, the reopening path calls `startUiProcess` directly. Unlike the starting branch, it does not call `openUiFifo` first. I still need to confirm the old fifo stays usable for the new process, and that `<sys/wait.h>`, `<signal.h>` and `<cerrno>` are included.

Tests should cover four things. Killing the UI and reopening starts a new process. With SIGCHLD ignored, a running UI is still treated as alive. With no shared block, the message is printed and no process is started. A live UI still receives the window over the fifo.